The test file has its own copy of the "wait until a condition holds or give up after the deadline" loop. Other test helpers probably need the same wait. The polling should live in one shared place, so that every test times out and pumps events the same way.

Right now WaitUntil in this test file starts a QElapsedTimer and loops until the condition is met. On each pass it calls QTest::qWait(20) so the event loop keeps running, and it returns false once more than Deadline (60000 ms) has passed. The header PrivateSoundDevice.h probably offers, or will offer, a PumpUntil(done, timeout) helper with this same meaning. I want WaitUntil to become a thin wrapper that hands the Deadline to PumpUntil. Then QElapsedTimer is no longer needed here. I am keeping WaitUntil rather than calling PumpUntil at every call site, because the callers already use it and the file's Deadline stays the single knob.

I still need to check a few things. PumpUntil must return true when done() is already satisfied on entry. It must keep processing events between polls, or the cast clients and the QTcpServer will stall. Its timeout must be compared in milliseconds with the same strict "greater than" bound. A test should pin down that an immediately-true condition returns true without waiting, and that a never-true one returns false after the deadline.